Type identifiers are scattered as file-local magic numbers across the game session code. The same value 1010 is called FightersType in one place and ShipType in others, and 121 is RampartType here but GuardHouseType elsewhere. The wall code meanwhile uses a separate set of names for the same types. This makes it easy to check the wrong type or let the copies drift apart. The player-analysis and bad-occupancy code should refer to unit supertypes and types through one shared, consistently named set of definitions, with behavior unchanged.

Right now this file defines three local type constants. FightersType is 1010 and is used in getUnitsBadOcc to decide whether a unit counts as a fighter, and in analyzePlayer to collect the fighter property records. GatesType is 1032 and RampartType is 121, and analyzePlayer uses both to give gates and rampart buildings a value of 5.0 instead of 1.0. Other files give these same numbers different names, and a reader cannot tell which name is right.

I'll drop the local constants and use the shared namespaces instead. supertypes::Fighters replaces 1010, supertypes::Gates replaces 1032, and types::RampartJunction replaces 121. These are the same names the wall placement code and the other session files are moving to. One bare number left inline would keep the drift going, so the sibling files need the same treatment: the ShipType copies, the civilian and fortification checks in stubNewUnit, the cavern-to-mine table, and the bonus type lookup. Renaming each local constant in place would not fix the underlying problem, which is that there are several copies with no single definition.

Behavior must stay identical, so the shared constants have to hold exactly the values they replace. For this file that means 1010, 1032 and 121. I also need to check that isTypeNumberOf and isTypeOfType take the shared constants' type without any narrowing or sign change. The tests should show that analyzePlayer still scores gates and rampart junction buildings at 5.0 and other buildings at 1.0. They should also show that getUnitsBadOcc still gives fighters the same mask result as before.